If a drive listed in the drive box goes away after the list is built but before the user picks it (for example, a removable disk pulled out while the list is open), choosing that entry should leave the window as it was. The drive box should still show the previous drive, and the current folder shown in the window should not change. Today nothing checks this case, and a stale entry could move the window onto a path that no longer exists. I want this behaviour covered by a test so it cannot silently regress.

The SmallEventsTest scene builds the drive list that frmConv receives from the filesystem root plus two temporary folders, `folder` and `otherDrive`. Each temporary folder is turned into a canonical FsPath. Existing tests such as linkToAFolderOnAnotherDriveShowsThatDrive check that moving to another drive updates the `driveDTA` combo box. Nothing checks what happens when a listed drive stops existing between the list being built and the user choosing it. I still need to look at how the window handles a selection whose drive path is gone. The probable risk is that it commits the new combo text or changes the current folder to a missing path.

To test this I need a drive I can delete on purpose. So the Scene gets a third QTemporaryDir, `vanishingDrive`, and it goes into the same loop that fills `drives`. I keep the existing `std::as_const` form so the element types of the initializer list match. Deleting `otherDrive` instead would have coupled this test to the link test, so a separate entry is cleaner.

The test first records the combo's current text and the tooltip of `Label4`, which probably holds the full current folder path. It opens the popup with a mouse click and waits until the view is visible. Then it finds the vanishing drive's entry by its native-separator text. It asserts that the entry exists and is not the current one, because otherwise the test would prove nothing. Only then does it remove the directory, so the list already holds the stale entry, which matches the real situation. The test moves to that entry with Up or Down key presses from the current index, so it works whichever side the entry sorts to, and confirms with Return.

What the test should pin down is that after this the combo text equals the old drive and the `Label4` tooltip equals the old folder. In other words, picking a missing drive is rejected and the window state does not change. If the window code does not already behave this way, the selection handler in the window needs a fix, and I have to check that separately.